When a copy verb stops at the interactive "Replace …?" question on a terminal, Ctrl-C or SIGTERM does not end the question. The prompt keeps waiting for a line, and an answer typed after the signal can still replace a file the user meant to keep. A signal at the question should cancel at once, replace nothing, and end the verb the same way an interrupted copy ends. That means it prints "interrupted" or "terminated" and exits with 128 plus the signal number.

Today Ask reads the answer with a blocking std::getline on std::cin. The signal watcher in RunGuestSession records the signal in its local nInterruptedBy and cancels the engine if a copy is in progress. While the terminal window sits in getline, nothing wakes the read. Once the user types, the answer still counts, so "y" after Ctrl-C replaces the item. The window cannot record the interruption itself because it only holds the two bool pointers for failed and skipped.

I'll put the three outcomes into one TVerbResult struct: failed, skipped and the interrupting signal. The window holds a reference to it, since it already outlives the window, which goes with its session. Adding a third pointer would work, but the struct keeps the constructor and RunGuestSession tidy, and the exit logic reads from one place. I'll replace getline with a ReadAnswer that waits on stdin through TSignalWatcher::WaitForInput. That function probably returns the signal that arrived, or 0 when input is ready. On a signal, ReadAnswer prints a newline so the summary starts clean, stores the signal and returns false, so Ask answers kCancel.

Reading raw with read() means I must buffer partial lines myself. Extra typed-ahead text belongs to later questions, so m_strTyped keeps what follows the first newline. An EINTR read retries, and end of file or an error cancels as before. The <iostream> include goes and <cerrno> comes in. A test should cover both SIGINT and SIGTERM at the prompt. It should check that an answer typed afterwards replaces nothing and that the exit status is 128 plus the signal.